Animation resources can be decoded but not encoded back to bytes, so tools and tests cannot round-trip an animation or build synthetic DAT files containing one. Animations should serialize to the same layout they are read from, with packing reporting errors like decoding does.

Today Animation has only read: a ByteCursor overload and a ByteView overload that goes through resources::decode. There is no write or pack, so an animation cannot be produced from a value. The read path consumes id, flags, num_parts and num_frames as u32s, then the position frames, then the AnimationFrames. Writing mirrors that order: the four u32s, each Frame in pos_frames, then each AnimationFrame, using their own write methods. pack wraps the write in resources::encode, matching how MotionTable gets its pack. I still need to check that AnimationFrame::write exists and emits its hooks with the same padding padded_payload_length expects.

While here, read_frames duplicates the reserve-and-push loop that now lives in resources::read_records, so I call that with kFrameSize instead. A worry: num_parts and num_frames are written from the stored fields, not from the vector sizes, so an inconsistent value would encode bytes that decode differently. Round-trip tests with the seeded generators should pin down byte-exact pack of read output, including NaN float bit patterns.